The replacement and ingest tests have grown heavy. Several pin incidental detail: whole report structs compared field by field, the exact log repeated on every retry, exact sidecar backup names on every table row. Others repeat a case that a neighbouring row or test already covers, or need a local samples folder or a FIFO. Small, deliberate changes to wording or structure therefore break many tests at once, and failures are hard to read. I want the suites trimmed so each behaviour is asserted once, at the level users see. One check should get stricter: a failing backup folder must be logged exactly once.

In the pair replacement tests, `BackupPlanFollowsResourcesAndFavouriteFlag` walks a table of resource sets and favourite flags. For each row it checks the original JPEG name in the sidecar, whether `originalRAWFilename` is present, the full `backupJPEGFile` and `backupRAWFile` strings, and whether `backupRAWFile` is present. The "jpeg fav" row and the "jpeg non-fav" row have the same resources and expected names and differ only in the favourite flag. I plan to keep only the non-fav row. I also want to drop the two exact backup-file string checks and keep the presence check on `backupRAWFile`. The exact naming of backups probably gets its own tests, such as the `BackupLayout` test on extension spelling, though that still needs a look before I rely on it.

`ExistingCompleteBackupsAreKeptAndIncompleteOnesRewri…` saves the first attempt's messages and then requires later attempts to log the same two lines twice. That ties the test to the exact number and order of log lines rather than to the behaviour that matters. What matters is what stays on disk: the kept or rewritten `.CR3`, the item count, and that no `.partial` file is left. I will keep those checks and drop the log comparison along with the `firstLog` capture.

The test named `NamesWithoutExtensionsGetTwoBackupsAndARenderedOneIsKept` tests two unrelated things. One is distinct backups for extensionless RAW and JPEG names. The other is a rendered JPEG being reused after a forced library failure, using `failNextChangeWithError`. I want it to keep only the first, under a name that says so, with its comment moved above the test. The rendered-JPEG reuse path then loses this check. I need to confirm that the rendering tests still cover it, or accept that gap knowingly.

The same idea applies to the neighbouring suites. In the signature-reading tests, I would drop the HEIC rows that repeat a JPEG case. I would also drop the missing/folder/FIFO probe. That probe needs `mkfifo` and `sys/stat.h`, which makes the suite platform-bound. I would also drop the manifest-driven samples test, which only runs when a samples folder is present. Once those are gone, the `PrintTo` helper and the `QDir`, `QFile` and stat includes are no longer needed. In the ingest run tests, comparing a whole `IngestReport` literal, including `logPath` and trailing fields, breaks whenever a field is added. The `summaryMessage()` text already states the counts the user sees, so I will rely on that. I will also drop the `isRunning()` check at the end of the backup-folder test. The item count and empty prompts already pin that the run stopped making changes.

One check should get stricter rather than looser. For the backup folder that goes away, `std::any_of` over lines starting with "  FAILED IMG_2.heic: The backup folder “" passes even if the failure is logged several times. I plan to filter the log with a `QRegularExpression` anchored at the start and require exactly one match. That pins the rule that the run stops and reports the missing folder once. If `QRegularExpression` is not already included there, that file needs the include.

After trimming, the tests should still pin these things. Favourite and non-favourite rows produce the right sidecar presence of RAW backup fields. Complete backups are kept and incomplete ones are rewritten without leftovers. Extensionless names give two distinct backups. Summary messages carry the counts. The vanished backup folder appears exactly once in the log and the run stops making changes. Everything I drop should be either covered elsewhere or incidental, and I will check the first kind before removing it.